Today a Clear sent to the sign writes its replay packet and never listens for a reply, so the caller cannot tell whether the sign acknowledged it. It also does not report how many bytes the line accepted. A Clear should note an answer that arrives during its existing wait after the write, without waiting any longer. It should also report the number of bytes written.

The score command runner opens the line, waits, writes, waits the after-write time and closes the line. For a Clear, the header comment says explicitly that no answer is read, and the result carries only ok and error. I want a Clear to listen during that after-write wait and record what it hears. So the result gains a written byte count and an answer state with three values: not awaited, seen, or none. Only a Clear over a line of the runner's own is listened to. Send and Delete report not awaited. Listening must not extend the wait. The command still ends at the same time whether or not an answer comes.

I'll feed incoming bytes to a packet Receiver held in the runner, and set a listening flag only once the packet has been written. That way an answer arriving before the write is not counted. The test should pin down several cases. A split answer at 150 ms must be seen. No answer must give None. An answer at 50 ms, before the packet, must also give None. A Delete with an answer must stay NotAwaited. In every case the command should finish at 200 and written should equal the packet size.